Calling SendCommand10 with letter 'G' sends the wrong command word, or none at all, so GSM-family level-10 requests never reach the logger correctly. The 'G' letter should map to the GSM family the way it already does for level-20 commands, and the word-mapping test should cover this case.

The word-mapping test in CommandWordsTest pins down which command word each SendCommand10/SendCommand20 call emits. For level 10, 'Q' maps to ".ZAV10Q", 'p' with '2' maps to ".ZAV10p2", 't' yields a bare "t", and an unknown letter such as 'X' yields an empty word. For level 20, 'G' already maps to "GSM20G". I expect level-10 'G' currently falls through to the same empty result as 'X', because the protocol code probably lacks a GSM branch for that level. That needs a check in the protocol implementation.

I want 'G' at level 10 to follow the same dotted format as the ZAV level-10 words, giving ".GSM10G", so it matches the family that level-20 'G' uses. The mapping change belongs in the protocol source. Here I add a table row that calls SendCommand10('G', '0', …, 5, …) and expects ".GSM10G". I keep the existing 'X' row next to it so the test still shows that unknown letters produce nothing and the new branch catches only 'G'.